Queueing a folder download puts thousands of files into one operation queue at once. Bookkeeping on the waiting list then grows with its length. Starting each next file, ending a transfer and dropping a task all slow down. I want these to stay fast with very long queues, with the same order and results.

The waiting list is a plain vector today, and each common step costs a pass over it. `runNext` erases from the front, so every remaining element moves. `operationDone` runs `std::erase` over the whole waiting list, even though the operation that ends is usually a running one and is no longer waiting. `dropMatching` checks the `dropped` vector with `std::find` for every match, so it is quadratic. With thousands of entries, these passes add up across the whole folder.

I'll make the waiting list a deque, so taking the oldest entry is a cheap pop from the front. Beside it I'll keep a count of copies per operation pointer, under the same list lock. I use a count rather than a set because nothing I've seen stops the same operation from being queued twice.

The count has to stay correct everywhere:
- `addOperation` increments it.
- `runNext` decrements it and drops the entry at zero.
- `operationDone` walks the deque only when the map held the operation, and then removes every copy.
- `dropMatching` uses the map to report each operation once, then keeps only the entries still counted.
- `cancelAllOperations` copies the deque into the returned vector and clears both structures.
- `waittingQueue()` still returns a vector.

Tests should pin down:
- first-in, first-out order;
- duplicate handling in each path above;
- that ending a running operation leaves the waiting list untouched;
- that the map is empty after a cancel.